When the sides (edges) of a very large vertex buffer are recorded part by part, the list-building work holds far more memory than it needs. It keeps a pointer per vertex copying positions the buffer already holds in one array, and it keeps every finished part until the whole buffer is recorded. Peak memory should stay close to the buffer itself, and what has been used should be given back as recording goes on.

Today tagGLVIEW_LIST_GEOMETRY describes each vertex's position only through `positions`, one `const TVECTOR*` per vertex. For a buffer whose positions already lie in one array in vertex order, that table is a buffer-sized copy of what the buffer holds. The corner table also keeps four corner slots per polygon even when only sides are wanted. And CGLViewListParts only offers Wait, so a part's memory stays held after the draw engine has put its sides into the lists. I plan to add a vertex count and a `packed` base pointer to the geometry. When the positions are contiguous, `positions` stays empty, and a Position(v) accessor returns `packed + v` or `positions[v]`. That way callers such as the `at` lambda in RecordKinds need only one kind of lookup. I also plan to add Release(i), which the engine calls once a part is recorded.

The packed path is valid only when every vertex's position sits in order in one block. A vertex whose position was pointed elsewhere, or that has none, has to force the per-vertex table, and polygons with a corner that has none still have to be left out. Every reader of `positions` probably needs to move to Position. Tests should cover sides for a grid with one position outside the buffer's array, where Position returns that outside pointer, and a grid with a vertex without a position, where its polygons are dropped. Another test should build a large quad grid and check that heap and scratch memory come back down while parts are released.